The start-up benchmark's ratio of brisca's time to a painted book list against a minimal QTextBrowser page is unreliable. All starts of one program run before any start of the other, so drift in machine load or caches lands on one side only. Because every start is killed, the viewer's instance lock is also never released, so each later viewer start may pay for a stale lock that a real user would not have. I want the two programs measured side by side under the same conditions, over somewhat more starts, with the same 1.5 limit on the ratio.

Today there are two benchmarks, BM_StartMinimalTextBrowser and BM_StartViewerToBookList, both built on RunStarts. Each calls Folder().TimeToFirstPaint kStartsPerRun (15) times for its own command line, and main hands RunWithRatios the pair of benchmark names with a limit of 1.5. TimeToFirstPaint ends every child with SIGKILL and waitpid once the first paint line appears or the give-up time passes, and it does nothing with the private "run" folder under m_root that holds the viewer's instance lock.

That gives me two faults. First, the ratio comes from two blocks of runs taken at different moments, so anything that shifts during the benchmark, such as the file cache warming or other load on the machine, shows up as a difference between the programs. Second, a killed viewer leaves its lock behind, so from the second start on the viewer probably has to notice and clear a stale lock. That cost belongs to this harness, not to a normal start.

The fix for the first fault is to pair the starts. I will use one benchmark, BM_StartUp, where every iteration starts both programs and switches each time which one goes first, so that neither always gets the warmer cache. The viewer's time goes to SetIterationTime, and each pair is stored in a PairedTimes that reports at the end. I could simply keep the two benchmarks and run them one after the other, but the block ordering is exactly the problem. The fix for the second fault is to empty the run folder after each kill. I will use the error_code overloads of directory_iterator and remove_all so that a missing or locked entry does not throw in the middle of a run. Clearing after the minimal browser's start too costs little. With pairing I also raise kStartsPerRun to 20 so the paired figure has a little more to work with.

If either program in a pair ends early or never paints, the iteration stops with one error message that covers both, because a pair with only one time is no use. PrepareBaselinePage still runs first and skips the benchmark if it fails.

main now passes a single benchmark name with a text label in place of the second name. I still need to check how RunWithRatios and the code in ratio_report read that entry, and how PairedTimes::Report publishes the ratio, so that the 1.5 check still applies to the paired value. The in-process Viewer fixture elsewhere now builds a CMainFrame instead of a hand-made splitter, which brings it closer to how the program really starts. A test should confirm three things: each iteration records one viewer time and one minimal time, the first program alternates between iterations, and the run folder is empty after every start, so each viewer start sees no leftover lock.